The serial-number rules are duplicated today. The grid auto-fill and the logging window each compute the first sent number and the next sent number in their own way, and received-number padding repeats the same three-character rule a third time. The next-number behaviour should live in one place that both callers share. A fix to it would then reach every path, and the two could no longer drift apart.

Right now AutoFill hardcodes "001" for row 0. Its own NextSentNumber widens StrToInt's result to int64 and passes it to ThreeCharacterNumber(int64). The logging window's AppendQso repeats that same expression inline and uses ThreeCharacterNumber(1) for the first QSO. NormaliseReceivedNumber builds RightChars("00" + Trim(text), 3) by hand, which is exactly the three-character rule. I'll move NextSentNumber into QsoDefaults next to ThreeCharacterNumber and add a shared first-number constant. I'll also make ThreeCharacterNumber take a string_view, so received numbers with letters ("A5" gives "0A5") go through it without a numeric detour. NextSentNumber then converts with IntToStr itself. The int64 widening has to stay, with a comment, so that the number after 2147483647 does not overflow.

The cstdint include goes from AutoFill and LoggingWindow, and the IntConversion include from AutoFill. The declaration moves from AutoFill.h to QsoDefaults.h, and the test file needs the QsoDefaults include. Other callers of the old int64 overload still need a look. Tests should pin "009"→"010" and "999"→"000", ConversionError on non-numeric input, the 2147483647 case, and received "5"→"005", "1234"→"234", "A5"→"0A5".